This benchmark file carries its own copies of the ramp test frame, the bytes-processed accounting, and the plain memcpy baseline. Other benchmarks in the project need the same frame and the same baseline. Keeping separate copies lets them drift apart, and then throughput figures and ratios against memcpy stop meaning the same thing from one benchmark to the next. The frame, the byte accounting and the memcpy baseline should be defined once and shared. This file should keep measuring the same work and reporting the same numbers it reports today.

Right now the anonymous namespace defines Frame, which fills a MemoryStorage-backed Bitmap with smooth ramps in every channel (red from i, green from i >> 3, blue from i >> 7, alpha 65535). It also defines SetBytes, which reports iterations × w × h × 8 bytes, and BM_MemcpyFrame, which copies a w × h buffer of BMM_Color_64 as the baseline. OnFrame builds its canvas from Frame and ends with SetBytes. Other benchmarks probably want exactly this frame and baseline. That is the same problem the drawing tests just had with their duplicated Near helpers, which now live once in drawtest.

I'll move these pieces into a shared header, frames.h, under a zarnbench namespace. The functions become RampFrame, SetFrameBytes and BM_MemcpyFrame. Here I pull in BM_MemcpyFrame and RampFrame with using-declarations, so the benchmark registration that follows still finds BM_MemcpyFrame by its old name. I call zarnbench::SetFrameBytes by its qualified name. Keeping BM_MemcpyFrame's name matters because the benchmark name is probably what the ratio report pairs against, and renaming it would quietly break that pairing.

The shared versions have to match the current ones exactly: the same channel shifts, the same 65535 alpha, the same 8 bytes per pixel, and the same DoNotOptimize/ClobberMemory fencing around the memcpy. Any change would shift results without anyone noticing. The header has to be header-safe, with inline functions so that several benchmark translation units can include it. I still need to check how BM_MemcpyFrame is registered, because registering it in more than one binary is fine but registering it twice in one binary is not. Nothing tests benchmarks, so a build plus a side-by-side run showing unchanged byte rates and benchmark names is the check.